Shrinking the main screen of the xterm emulation goes wrong when one of the rows being dropped is a double-width line. The screen scrolls, part of that line survives, and the cursor can end up above the top row. Dropped lines should go away completely, and the cursor should stay on screen. The fuzzer found this.

When a main screen loses rows, `resize` first erases the rows below the cursor, starting from the bottom, as tmux does. It moves the cursor to each such row and writes EL 2 (`\x1b[2K`) into libvterm. The trouble is that libvterm erases only the left half of a double-width line. The right half stays, so libvterm still sees content there and scrolls up to keep it. That pushes the cursor past the top. I won't change how many rows are dropped, or the cursor restore; the fix is in how each row gets cleared. Before the erase I send DECSWL (`\x1b#5`), which makes the line single-width, so EL 2 then clears the whole row. Rows that were already single-width are not affected by DECSWL.

The test I'll add sets up a 3×6 screen with a scroll region. It writes text, makes a lower line double-width with a wide character in it, restores the cursor, and resizes to 7×1. It should then check that the cursor sits on row 0 and that row 0 reads "abc" padded with spaces.